Interrupting a batch run with Ctrl-C or a SIGTERM should end it cleanly. The process should exit at once with the conventional status of 128 plus the signal number (130 for SIGINT, 143 for SIGTERM). An output file that is being saved at that moment must keep its previous content, and no temporary file may be left in the output directory. This must also hold when several worker processes run in parallel. Without it, scripts and schedulers cannot tell an interrupted run from a failed one, and half-written leftovers pile up in the output directories.

Today the batch driver installs no handler for SIGINT or SIGTERM, so the default action kills the process wherever it happens to be. If a save is in progress, the temporary file the text-file layer writes before replacing the target is probably left behind. In parallel mode, `runParallel` forks workers through `startWorker` and keeps their pids only in the `WorkerPipe` vector. A Ctrl-C from the terminal probably reaches the whole process group, but a SIGTERM sent to the parent alone leaves the workers running, still writing files.

I want one async-signal-safe handler. It asks the text-file layer to remove the temporary file currently in progress, probably through a new `removeTemporaryInProgress` in `TextFile.h` that still needs writing. It then forwards the same signal to every known worker and calls `_exit(128 + sig)`. A vector cannot be touched safely from a handler, so the worker pids go into a fixed volatile array of `kMaxWorkers` slots. I cap the worker count at that size, fill each slot after a successful start, and clear it once `waitpid` has reaped that worker. A forked worker inherits the parent's array, so it clears the array first. That way each worker handles only its own save and does not signal its siblings. The handler is installed in `batchMain` after argument checking, just before `runBatch`.

The test forks the real batch program over 40 copies of the example input. It waits until the output directory exists and holds something, or gives up after about 2 seconds of polling. It then sends the signal and checks for a normal exit with status 143 for SIGTERM with `-j 2` and 130 for SIGINT with `-j 1`. After a short pause for the workers to finish their own cleanup, it asserts that no entry in the output directory starts with `.vorn`. That prefix is presumably the naming of the temporary files, which I should confirm in the text-file code.